The same "sort, then drop duplicates" step on qubit index lists is written out by hand in several places, including unique_vector in the noise utilities. Qubit lists should be normalized one shared way, so that noise code, simulators and circuit remapping cannot drift apart.

Right now unique_vector sorts its vector in place and then erases the duplicates that std::unique leaves at the end. The same two steps appear in Unitary::from_gate, in by_rank, and in the control-merging code of the state simulator. The shared header Core/QuantumCircuit/IndexRemap.h offers sorted_distinct, which takes a vector by value and returns it ascending and distinct. I'll include that header here and make unique_vector a thin wrapper: move v in and assign the result back.

I'm keeping unique_vector rather than deleting it. Its callers probably still depend on its in-place signature, and this change leaves them working unchanged. The behaviour must not change: an empty vector stays empty, and ascending order with no duplicates must still hold afterwards. Moving v before assigning to it is fine, because sorted_distinct owns its argument. A test should check that an unsorted list with repeats, such as {3,1,3,0}, becomes {0,1,3}, and that an empty input stays empty.